The HTTPS tests keep their own copies of the shell-capture and curl-over-TLS helpers inside one test file. Other HTTPS tests are coming, covering recordings export and channel pictures over TLS, and they need the same helpers. Make the helpers shared so every test uses one definition.

Right now this test file defines sh, which runs a command through popen with stderr folded in and collects its output. It also defines curlTls, which calls curl with the gateway's TelvGateTLS.crt from settingsDir() (or a given crt) and prints the status code last, and code, which slices off the last three characters. All three sit in the anonymous helper section at the top. New HTTPS tests, for example for export through a TLS layer and for the picture URL on the TLS port, would otherwise copy these again.

I'm moving them into the shared gateway test support, next to ConfGate and unusedLoopbackPort. I'll put them in a conftls namespace so the short name sh doesn't clash with anything. sh and curlTls are defined out of line, which means that file now needs cstdio. code is defined inline in the header. The default crt argument belongs on the declaration only. Here a using-directive keeps the existing call sites unchanged, so the tests in this file should run as before.